When a preset file is shown and sent to the device, a refresh of the pages can ask the data-exception question. If the user refuses, the aux-mode item that answer requests can be queued ahead of the file's own set. The file should reach the device whole first, with the aux-mode change applied only after its set is queued.

Today TakeAllPresetsFile and ShowAllPresetsFile refresh the pages for a file that is about to be sent. That refresh can raise the data-exception question. A refusal asks for an aux-mode item, and it can be queued immediately, ahead of or mixed in with the file's set. I want one ordering rule for both callers: show the pages first, queue the file's set next, and only then let any aux-mode request go out. So I am adding ShowFileBeforeSending, which takes the refresh as a std::function and runs it before anything of the file is queued, and ReleaseHeldAuxMode, which runs after the set is queued.

The state lives in two flags. m_bHoldAuxMode means "hold it now". m_bAuxModeHeld records that a refusal actually asked for the item during that window. The refusal path, which is probably elsewhere in the view, has to check the hold flag. It marks the request instead of queuing it. I still need to look at where that aux-mode item is queued today. I think passing the refresh in as a callback is cleaner than copying the hold-and-release steps into each caller.

Some edge cases need care. If nothing was asked for during the window, releasing should queue nothing. If the user cancels or the send fails, both flags must still be cleared so a later action isn't blocked. Tests should pin down three things. After a refusal during a file show, the aux-mode item is queued strictly after the file's set. With no refusal, no aux-mode item appears at all. The flags are cleared either way.